In the retention header form, the window changes size whenever the document type changes. Today the business-name frame and the person-names frame each show or hide depending on the type, and the label beside the type sizes itself to whichever description is shown. Picking a different type therefore makes the form grow, shrink or jump. The form should open at the size that any type needs and keep that size while the user switches types. The detail form's type description has the same trouble and should behave the same way.

Right now `FrmRetCab` builds two group boxes, `razon_` for the business name and `personas_` for the individual names. It adds each as its own row of the `ident` form layout. In `muestra()` it shows one and hides the other based on `form_.muestraRazon()`. The layout's size hint depends on which box is visible, and the two boxes have different heights: one text field of length 40 against three of length 20. So every switch makes the window resize. The `tipoPropio_` label has the same issue. It takes its width from the current description, so a longer description widens the form.

For the frames, I'd rather not fix a height by hand or compute it from pixels. A `QStackedWidget` does what I need without extra code. Its size hint is the largest of its pages, so it is always as tall as the taller frame, and switching pages never changes its size. `muestra()` then just picks the current widget. Both boxes get the stack as their parent and are added as pages, and the stack takes the single row in `ident`. The header needs a forward declaration and a member for it.

For the label, I'll add a shared helper, `reservaAncho`, next to the other field helpers. It sets the label's minimum width to the widest horizontal advance among all texts it might show. In `FrmRetCab` the descriptions come from `form_.tipos()`, cut the same way the displayed text is: `mid(7, 40).trimmed()`. If that slicing doesn't match what `muestra` actually shows, the reservation is wrong, so I need to check it against the code that fills `tipoPropio_`. `FrmRetDet` has the same problem with `descripcion_`, and there I can use `ComprobanteForm::descripcionDe` so the two cannot drift apart. Using a minimum width rather than a fixed width lets the layout still stretch the label.

A test should open the form, note its size, switch between a type that shows the business name and one that shows personal names, and check that the size stays the same. It should also confirm that the right frame is current for each type and that its fields keep their names and values.